When the data file or subject log stops taking a run's lines (for example, the disk fills), the run today cannot be paused for the experimenter to fix the problem or end it cleanly. Between blocks it should stop on a screen that asks the experimenter to try again or end the run. At the end, any lines still held should be offered for saving to a chosen file, and dropping them should need confirmation, so that no subject's data is lost silently.

The run screens interface is gaining three screens: a between-block choice between "Try again" and "End the run", a save-file prompt for held lines that proposes a name, and a confirmation before held lines are given up. The scripted screens class the tests drive the run with implements that interface, so it needs all three overrides or it stops compiling. Beyond that, it has to let a test script the experimenter's answers. I use the same pattern it already uses for exit codes: a deque per screen, popped in order, and each call logged with its message so tests can assert on the text.

The defaults for an empty script matter most. I want every unscripted path to end, not loop. With no trouble choices left the screen answers EndRun. With no file left the save dialog counts as cancelled. With no give-up answers left the answer is true, so the save-then-confirm loop in the run probably can't spin forever in a test. Try again only means something if the fault can clear, so I add a beforeTroubleChoice hook that runs before each choice, letting a test free space or restore a path. Tests should then check four things: that Try again after making room lands the held lines in the real files; that End the run marks the outcome as ended early; that lines saved to a chosen path are appended there; and that a cancel followed by "no" asks for the file again.